The spectral tests need a way to take a measured n,k curve and limit it to a wavelength window, so that it looks exactly as data ending at those wavelengths would. This lets tests check how truncated or short files are handled against real shipped curves, instead of hand-writing small synthetic files for each case.

Today this fixture header offers the shipped CIE tables, through ShippedTables, ShippedFile and FileText, and builders for small tabulated nk files. It has nothing that turns an existing curve into one that stops at chosen wavelengths. Simply filtering rows would leave the ends wherever the data happens to have samples, not at the requested bounds. So the helper should open with the curve's interpolated value at `first`, keep every row strictly between `first` and `last`, and close with the interpolated value at `last`. Using strict comparisons means a row sitting exactly on a bound is not duplicated next to the interpolated end point.

The helper dereferences the result of Interpolate directly. It therefore assumes both bounds lie within the curve's range, and tests have to pick them that way. It needs NkSample and Interpolate, which probably come from nk_file.h, plus <vector>, and the header comment should mention cut curves. The useful test is that the spectral step run on a cut curve behaves the same as on data that really ends there. That includes the held-end warnings.